The maintenance cache check opens, chmods, closes and unlinks its probe file with raw POSIX calls, apart from the shared file layer the rest of the host uses. It should go through that layer so file handling stays in one place and failures are reported consistently.

Today checkCache builds a probe name under the cache root with random.hex(8). It opens the probe with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, fchmods it to 0600 so the umask does not matter, then closes and unlinks it. It returns true only if all of these succeed. That is the maintenance file's only reason to include fcntl.h, sys/stat.h and unistd.h. Files already has writeNew, which creates a new file exclusively, and the registration backup code is being moved onto a shared copy helper in the same spirit.

I give Files::writeNew a NewFile argument so the caller can pass flushed = false; an empty probe that is deleted right away needs no fsync. I also add Files::removeFile, which returns true when it unlinks the file, false on ENOENT, and throws FileFailure on any other error. checkCache then writes an empty probe and returns the result of removeFile, and any FileFailure turns into false. That lets the three POSIX headers go. Whether writeNew still sets the exact 0600 mode regardless of umask needs a look in writeNewAt. Tests should cover removeFile in three cases: it removes the file, it returns false when the file is missing, and it throws on other errors.